The fuzz target for the situation-query answer (TRetConsSitNFe) only checks that the protocol text and each event text it keeps parse on their own. The reader now drops comments and processing instructions and turns CDATA into escaped text. The fuzzer does not hold the reader to that. A comment or CDATA section carrying another note's protocol could therefore slip back into the stored text unnoticed. The fuzzer should also fail whenever the kept protocol or a kept event text still holds a comment, a processing instruction or a CDATA section.

Today the fuzz target feeds arbitrary bytes to TRetConsSitNFe::LerXml. When the read succeeds, it asserts that XMLprotNFe, when not empty, loads with TDUDeXmlDocument, and that each procEventoNFe item's RetEventoNFe.XML and each retEvento's RetInfEvento.XML, when not empty, load too. Parsing alone is a weak promise. A protocol kept with `<!--` plus another note's infProt inside still parses fine. Any later reader of that stored text that is not a full XML parser could pick the wrong protocol. The reader tests now pin down that comments and processing instructions are dropped and that CDATA comes out as escaped text, so the fuzzer should enforce the same thing on every input.

I'll add a small predicate next to Analisa. It strips the XML declaration with DUDeTextoXML::SemDeclaracao, since a leading `<?xml ...?>` is legitimate and would otherwise trip the check. It then looks for `<!--`, `<?` and `<![CDATA[` in what remains. Searching the raw text for these markers is enough. In a well-formed stored document, none of them can appear escaped as literal markup: a `<` inside text is written as `&lt;`. I'll conjoin the predicate with Analisa for XMLprotNFe and for each RetEventoNFe.XML. I'll leave RetInfEvento.XML with the parse check only for now, because I haven't confirmed that the inner event text is built the same way.

The header comment needs updating to state the stronger invariant, and the file needs the include for the text helpers. There is one edge case to keep in mind. The declaration stripping must cover only the declaration itself, so that a processing instruction placed right after it is still caught.